When replacing a file while keeping its previous version as ".old", a failure can leave things in a state that the error message misdescribes. If there was already an earlier ".old", it is first set aside under a temporary name. If the next step fails and putting that earlier backup back also fails, the user is still told "The file is not changed." In fact the earlier backup now sits under the temporary name, and nothing tells the user where. The message should say the file itself is unchanged and give the path where the earlier backup now is.

Today replaceKeepingOld does the replacement in three guarded stages. It writes the new content under an unused ".new~" name and copies permissions. It sets any existing ".old" aside under an unused "~" name and renames the target to ".old". Then it renames the new version onto the target, and only after that does it delete the set-aside earlier backup. Each stage has its own catch that removes the new version and throws ReplaceFailed. The wording is built from a shared "Could not update …" prefix plus either " The file is not changed." or, in the last stage, a note that the original is now at ".old".

The problem is in the middle stage. When renaming the target to ".old" fails, the inner catch calls renameQuietly to bring the earlier backup back, but it drops the result and rethrows. The outer catch then always reports the file as unchanged. The last stage has the same blind spot: after restoring the target it tries to restore the earlier backup and ignores whether that worked. In both places the target really is intact, but the earlier ".old" can be stranded at the "~" name while the message says nothing about it.

I could bolt another boolean onto the nested try blocks. But the state the message depends on (whether there was an earlier backup, its temporary name, whether each restore worked) is already spread across several scopes, and the nested catch(...) with rethrow makes it hard to carry a result outward. I'd rather gather it into a small class local to this file that holds the target, the new-version path, the ".old" path, hadOld and earlierOld. It gets one method per step and a single [[noreturn]] fail that always removes the new version and chooses the wording. A helper, restoreEarlierOld, returns true when there was no earlier backup or when renaming it back succeeded. Each step then passes fail a plain "target intact" flag. Because fail never returns, each step can sit in flat try blocks with no nesting. replaceKeepingOld just constructs the object and calls the three steps in order.

For the wording, when the flag is false I tell the cases apart by whether the target still exists. If it does, the file is unchanged but the earlier backup is stranded, so the message says "The file is not changed; its earlier backup is now" and quotes earlierOld. If it doesn't, the old message about the original now being at ".old" stays. In the last step the restore of the earlier backup runs only if the target restore worked. That is deliberate, because if the original is still sitting in ".old" there is nowhere to put the earlier backup back. A failure to even set the earlier ".old" aside counts as intact. A failure while writing the new version is intact too. Deleting earlierOld after success stays quiet, as before.

One edge to keep in mind is that fail checks fs::exists on the target at failure time. In the middle step the target rename has failed, so it should still exist. In the last step the stranded-backup wording can only come up after the target was successfully restored. So the existence check matches the cases it needs to.

A test should make the rename of the target to ".old" fail and also make the rename of "site.wth.old~" back to "site.wth.old" fail. It should then check that the update reports ReplaceFailed, that the target bytes are untouched, and that "site.wth.old~" holds the earlier content. It should also check that the error event reads exactly "… Simulated failure. The file is not changed; its earlier backup is now" followed by that quoted path. The existing tests for the unchanged message and for the "original is now" message should keep passing without edits.